The loader's test suite has grown past its job. It carries a local alias and a row-count helper that each serve only a spot or two. One test builds five people, four chats and four calls to check a single rule. Other checks, like load progress and cancel, and the layout a rebuilt store ends up in, reach beyond what this suite is meant to own. I want each test here to state one behaviour of reading a store, with a fixture no larger than that behaviour needs. Then a failure points straight at its cause, and the suites do not repeat each other.

Today the suite wraps `fixtures::exec` in a `using` alias, "SQL run on a store file behind the reader's back". It also gives `Store` a `count(from)` member that builds a "select count(*) from" query. Both are thin layers over fixtures that a reader has to look up. The alias hides that `exec` comes from the shared fixtures. `count` is only used for the two counts in the orphan-rows test. I will call `fixtures::exec` and `fixtures::rows` directly, with the whole query written out, and drop both wrappers.

In the damaged-store test, the "junk" case makes a `Documents` folder, opens a `QFile` and writes an HTML error page repeated 200 times. I will write the same bytes with `testsupport::writeFile(path, page.repeated(200))`. The edge case is the parent folder: `path` is `dir.filePath(kFile)`, and the old code made `Documents` first. So I need to confirm that `writeFile` creates missing parent folders for `kStoreFileName`. If it does not, the `QVERIFY` fails before the loader ever sees the junk. The content and size of the junk stay the same, so the refusal check that follows still sees the same input.

The empty-store test now also asserts that loading again uses the `Z_4PHONENUMINDEXES` table for participants. That is a claim about the layout of a freshly built store, not about whether a second load reuses the file. The file count, the empty messages and the unchanged `filesBelow` listing already show reuse. I will drop the layout comparison and soften the comment to "the same store instead of building another". Whether the built store's layout is checked somewhere else still needs a look.

`loadReportsProgressAndStopsWhenAsked` tests several things at once. It checks that progress runs from 0 to 100 in sorted order. It checks that an exception thrown from the callback aborts the load and leaves the store closed. It checks that clearing the callback restores a full read. That contract belongs to the progress and cancel path rather than to reading store content, so I take it out of this suite. Before removing it, I will check whether that path is still covered elsewhere. If it is not, the test should move rather than vanish.

`madeUpCallChats` mixes two rules in one fixture. The first is that calls with people who have no chat get made-up chats with negative keys; it asserts "6 chats, 2 made up". The second is that a group with one member left does not take that member's calls. Only the second rule is what the comment inside the test is about. I will replace the test with `aGroupOfOneTakesNoCalls`. It has one person "c", an own chat with c, a one-member group "G2" and one missed call. The test asserts that `data->messages.value(-call)->chat->id` is the own chat's key. I will take the keys from the values `addPerson`, `addChat` and `addCall` return, rather than hard-coding person numbers 1 to 5. The made-up chat counting loses this test, so I will need to confirm it is still pinned somewhere, probably in the call-chat or account tests.

The other suites get the same trimming at the same time: the store-path name tests, the hostile-store outcome helpers and the duplicate-window table. So this file should end up narrower, not just shorter. Afterwards I will run the suite to see that the remaining tests compile without the alias. I also want the junk store still refused with the file named, the orphan-rows counts still unchanged after loading, and the new group-of-one test passing on the Template layout.